Two encoders each keep their own copy of the logic that finds a frame's masking thresholds for the perceptual coding score. Each copy has a separate model, a separate threshold table and its own "already found" bookkeeping, and they differ in where that bookkeeping lives. The rule is the same in both: find the thresholds once per frame, from that frame's input alone, with the model starting without history. That rule should live in one place, so the encoders cannot drift apart, and it should be testable directly.

Today this encoder's `coding_score` checks `s.score_masking_ready`. When it is unset, it resets `*s.score_model`, runs `masking_threshold` over every channel and block into `s.score_thresholds`, and then sets the flag. The other encoder has a separate `analyse_score_masking` with a caller-side `masking` flag inside `step_down`. The AC-3 state now holds one `std::optional<encoding::FrameMasking> score_masking`, "forgotten as a frame starts". So I replace the inline block with `masking.find(channels, blocks, input, bins)` and read `masking.threshold(ch, b)` when scoring. The input callback copies the block into the local `x` and hands back a span over it. Then `x` is refilled in the scoring loop. That is fine as long as `find` uses each span before it asks for the next one, which is probably true because the thresholds are computed block by block.

Other work follows from this. The state's `score_model`, `score_masking_ready` and `score_thresholds` fields go, and something has to call `forget()` at each frame start, replacing whatever cleared the flag before; I still need to check where that happens. The test should pin down four things: `find` asks for input only once per frame; a second `find` leaves the thresholds unchanged; after `forget()` a different frame gives different thresholds; and the first frame, analysed again, gives the same thresholds it got the first time. It should also show that a model carried over from an earlier frame would give different thresholds.